The account tree dialog can only be used with a mouse. Once the groups load, nothing has the keyboard focus, and no key moves between rows, opens or closes a group, or picks an account. Keyboard users, and anyone who simply prefers the keys, are stuck. Keyboard use should work like this:
- Once the tree loads, the first row has the focus.
- Up and Down move through the visible rows.
- The arrow pointing in the reading direction opens a node, and the opposite arrow closes it. In a right-to-left layout, Left opens.
- Enter picks, as a double click does.
- Escape closes the dialog.

Today each LazyAccountTile has a row frame with a pointing-hand cursor and an event filter. The filter handles only mouse events: a release calls tap(), and a double click leads to doubleTap(). The row cannot take focus, so no key press ever reaches that filter. AccountsLazyTree builds the root tiles in loadRoots() and leaves the focus wherever it was. The dialog is therefore unusable without a mouse. The existing tests, eachLevelLoadsOnceWhenOpened and failuresAreShownAndCanBeRetried, only drive it through tap() and the retry button.

My plan is to make the row frame itself the focusable thing. I'll give it StrongFocus, an object name, and a focus style in AppColors::highlight, so you can see which row is current. Then I'll let the same event filter handle KeyPress.

Left and Right should map to open and close by layout direction, not by fixed meaning. They only call tap() when the node has children and the wanted state differs from expanded_. This makes a second "close" on a closed node a no-op.

Enter and Return call doubleTap().

Up and Down need knowledge of the whole tree, which a tile doesn't have. I'll walk up the parent widgets to the AccountsLazyTree and ask it to move the focus. I prefer this to Qt's own focus chain for two reasons. Tab order follows widget creation, not the visible order. It would also land on rows hidden inside closed groups.

So the tree gets a shownTiles() list: a depth-first walk of root tiles that descends only into expanded tiles. It also gets focusNeighbour(from, step). This method finds the index of the current tile, clamps the step to the ends so the last row stays put, focuses the target row, and asks the scroll area to keep it visible. If the tile isn't in the list, it does nothing.

The tile's source then needs the tree's header, and I should check that this doesn't create an include cycle. At the end of loadRoots() the first root row takes the focus, but only if any roots came back.

For Escape I expect the dialog's default QDialog handling to reject it. Whether the focused row frame lets the key pass through still needs a check. The filter's default branch falls through to the mouse handling, which should ignore key events. I'll confirm that Escape is not swallowed.

One edge case is pressing the open key on a leaf: nothing should happen. Another is the asynchronous load after opening. The test has to wait for the children, not assume they arrived at once.

The new test should use a right-to-left parent window so the direction mapping is really exercised. It should check these things:
- The first row has the focus once the groups arrive.
- Left opens the group and its two children appear.
- Down walks to each child and stops at the last one.
- Up returns.
- Left opens a child; Right closes it, and a second Right leaves it closed.
- Return reports id 10 to the double-tap callback and the dialog goes away.
- A second dialog closes on Escape.

Keys should be sent to QApplication::focusWidget(), so the test goes through real focus rather than calling the tiles directly.